The UI test helper that answers a file dialog sometimes fails for no real reason. It selects the dialog's name field and types a path. A slow dialog can react to the leading "/" and drop some of what was typed, so Enter then submits the wrong name. The helper should make sure the field holds the full path before pressing Enter. If it never does, it should report what the field actually shows.

Right now AnswerFileDialog waits up to 10 for a QFileDialog to be the modal. It then sends ctrl+a, types the path, and goes straight into the Enter loop. That loop presses Return up to three times and waits after each for the dialog to close. Nothing checks what landed in the name field. When the dialog is slow and reacts to the leading "/" (probably by switching directory or opening its completer), some keystrokes are lost. The later Enters then submit a truncated or mangled name, and the failure message says nothing about why. Adding a fixed delay before typing would only guess at the timing. Reading the field itself tells me for sure.

So I'm adding a FileDialogName helper that runs on the windows thread. It finds the active modal widget, casts it to QFileDialog, looks up its child QLineEdit named "fileNameEdit", and returns its text. If anything is missing it returns an empty string, and QLineEdit needs including for the child lookup and its text. The typing becomes up to three attempts of ctrl+a plus Type. After each attempt I wait up to 2 for the field to equal the path. ctrl+a on each retry clears any partial text. If no attempt matches, the failure names both what the field shows and the path expected. The Enter loop stays as it is. A test should cover a dialog that drops the first keystrokes and check that a retry fills it correctly.